When saving a plot picture fails, for example because the chosen folder does not exist, the error only gives a vague reason and does not say what went wrong. It should name the real cause, such as "No such file or directory". A failed save should also never leave a half-written picture in place of an existing file, matching how the export already behaves.

Right now `SavePlotPictures` hands the chosen path straight to a `QImageWriter`, which opens the file itself. When that open fails, `writer.errorString()` probably reports something generic about the device rather than the file-system reason. That is why the test only checks that the message starts with "The picture could not be saved to ". The writer also writes directly onto the target, so an interrupted write can destroy a picture that was there before. The export path already writes to a file beside the target and swaps it in only when the write is complete. I will do the same here with a `QSaveFile`, so the two saves behave alike.

I will open the file myself and report `file.errorString()` when that fails. I will give the writer the device and report its error if encoding fails. I will report the file's error again if `commit()` fails. A small lambda keeps the three messages in one shape. When an exception is thrown, the uncommitted `QSaveFile` throws its temporary away and the target is left as it was. I will render the picture before opening the file. The test should pin the exact text: the full path, then "No such file or directory". The trailing period is probably added by whatever code shows the message.